Pressing Ctrl-C, or having an effect callback call sys.exit, while a method of the Python binding is running does not stop the program. The KeyboardInterrupt is swallowed as an "effect callback raised" attempt failure, or the call keeps waiting. A KeyboardInterrupt or SystemExit should instead end the call and reach the caller as that same Python exception. It must not become the InternalFailure panic error.

Today the guard that wraps every module method and native callback maps std::bad_alloc to MemoryError and every other std::exception, or unknown exception, to varn_core.InternalFailure through raise_panic. The other pieces now throw Interrupted when a blocking wait is interrupted or when an effect raises KeyboardInterrupt or SystemExit. That means call_effect, FifoLock::lock_blocking and block_on through drive all throw it. Interrupted probably derives from std::exception, so unless I catch it first, a Ctrl-C would turn into a panic. That would overwrite the Python exception that caused it.

So I add a catch for Interrupted after bad_alloc and before the std::exception handler. It leaves the pending Python error set and returns null. If nothing is set, for example when a blocking hook reported an interrupt without raising, I set KeyboardInterrupt so that returning null never happens without an error set. I also update the header comment. Tests should check that a method whose effect raises SystemExit(3) or KeyboardInterrupt returns with that exact exception. The convert tests already pin down that call_effect throws Interrupted with the exception still set.